The benchmark for opening the forint invoice register window runs only on the small shared test database, and it times the window's construction, not the point where it is shown and painted. So it cannot tell us whether opening the register stays fast as the invoice count grows, and that is exactly what users with years of invoices notice. We want a measurement on realistic generated databases of 10 000, 100 000 and 300 000 invoices, timed until the window is painted. It should report medians for each size against a clear budget: at most 50 ms at 300 000, and at most 1.2 times the 10 000 figure.

Right now BM_OpenRegisterWindow calls env(), builds a Teladasok in a loop and reads w.Table1()->recordCount(). The window is never shown and no events are processed, so painting and any deferred loading are left out. It also runs on one fixed database, so it gives a single number with no sense of how cost scales with the number of invoices. That doesn't answer the real question, which is whether opening the register is roughly constant in the size of the invoice file.

I'll replace it with a benchmark that uses the data generator from support/DataGenerator.h, the same one the other benchmarks are moving to. It makes three temporary directories and fills them with copyGeneratedDatabase at 10 000, 100 000 and 300 000 invoices. Each opening is timed from constructing Teladasok, through show() and two processEvents() calls, until the window is painted. A single processEvents probably isn't always enough to flush a posted paint, so I call it twice.

Noise matters more than raw speed here, because the budget is a ratio between sizes. Running each size in its own block would let a busy moment skew one size against the others. Instead I alternate: five rounds, and in each round every size gets four openings. Switching sizes closes db::Database, resets the work dir, reopens the working database and sets settings().aktev to 2026, which is presumably the year the generator writes into. The first opening after a switch warms the file cache, so I drop it and keep reps 1 to 3.

I report the medians from Figures.h, not means. Google Benchmark's own timing loop doesn't fit this design, so the benchmark uses UseManualTime with Iterations(1) and sets the iteration time to the 300 000 median. The counters carry the three medians, the two growth ratios against 10 000, and the targets of 1.2 and 50 ms, so anyone reading the output can compare them directly. At the end I close the database so later benchmarks don't inherit an open handle to a temporary directory that is about to be deleted.

The old window benchmark goes away because the new one covers the same thing more faithfully. BM_OpenRegisterDataSets stays as the data-only figure. The generator and figure helpers need their includes. I should also check that QElapsedTimer is reachable through the existing includes and that elapsedMs comes from Figures.h. What the output has to pin down is the 300 000 median against 50 ms and the growth ratio against 1.2, measured to the painted window and not to the constructor.